Today the SCALING value in the parameter file (the fraction of spins that can dephase) is taken as fixed. When it is wrong, the distance distribution is fitted against a bad assumption and nothing flags it. Users want `--fit-scaling`, used with `--solver maxent` or `--solver gaussians`, so that SCALING is fitted along with the distribution in one run. The option should be refused where it makes no sense.

The command-line parser in `take` accepts `--template`, `--compare` and `--solver`. `parse_command_line` then checks which combinations conflict: `--compare` with `--template` or `--solver`, `--template` with a parameter file, and no file at all. I am adding `--fit-scaling` as a flag that sets `fit_scaling` on `CommandLine`. I also need to refuse it with `--compare` (which runs all three solvers), with `--template` (which reads no file) and with the annealing solver. The annealing solver is not one of the families that get a SCALING fit. Its message should say that it fits at the file's SCALING.

The new checks go in the same else-if chain, after the `--compare` check, so that only one error is reported. The order matters: `--compare` together with `--solver` still gets the `--compare` message first. Each message ends with `kUsage`, like the others. Elsewhere, the flag is carried into `RunRequest` and on to `solve`. A test should cover these cases:
- maxent and gaussians recover a SCALING of about 0.8 when the file says 1.0.
- Without the flag, SCALING stays at 1.0.
- Annealing with the flag is refused with a nonzero status.